When the SQL Server stops answering in the middle of a statement, the client waits forever. The calling thread hangs, and the application's lost-connection handling never starts. Connections should take a read/write time-out from the connection parameters, as the MySQL back end now does, with 0 meaning wait forever. A statement that runs past the time-out should fail with the usual "Not connected to SQL Server" text. The connection should then be given up, so the existing policy can drop to short connections and carry on instead of leaving the program stuck.

Today openMsSql sets only the login time-out through dbsetlogintime. Once a session is up, db-lib has no read or write time-out, so a server that stalls keeps dbsqlexec or the result loop blocked with no end. The error path in Process only recognises a lost connection through DBDEAD(proc). When that holds, fail() prefixes "Not connected to SQL Server: ", which is the text the lost-connection policy looks for. A stall never reaches that path.

db-lib offers dbsettime for this. It is a single setting for the whole library, not per DBPROCESS, so I call it in openMsSql with the requested value. I note in a comment that every connection of this program asks for the same one. Clamping with std::max(0, ...) keeps a negative value from reaching db-lib, and 0 keeps the old wait-forever behaviour. That matters for the test helper that runs long bulk statements.

When the time-out fires, db-lib calls errHandler with SYBETIME. I probably cannot rely on DBDEAD becoming true after a time-out: the DBPROCESS may still be usable as far as db-lib is concerned, with the unfinished statement pending. So errHandler records the proc in a set, g_timedOut, under the existing g_mutex, next to g_messages. I skip this while t_inLogin is set, because during login db-lib builds and frees its own DBPROCESS and the login time-out is handled separately. hasTimedOut only reads the set. takeTimedOut reads it and clears the entry.

After a failure both exec and the fetch loop call dbcancel unless the connection is dead. On a timed-out connection that is the wrong move. dbcancel has to talk to the same server that just stopped answering, so it would probably block again or time out once more. Both places now also skip dbcancel when hasTimedOut(proc) holds. In fail() I check takeTimedOut first. A timed-out connection is shut() outright, because it may still carry the statement and cannot be trusted for the next one. The message gets the same "Not connected to SQL Server: " prefix as a dead connection, so callers need no new case. The DBDEAD branch stays as it was.

shut() also calls takeTimedOut(proc) alongside takeMessages. Without that, an entry could outlive its DBPROCESS. A later connection that happens to get the same address would then look timed out from its first statement. shut() nulls proc after closing, which keeps the DBDEAD checks and dbcancel away from a freed pointer. I still need to look at what errHandler returns after filing the message for SYBETIME. It should make db-lib give up the statement rather than keep waiting; if it currently returns INT_CONTINUE for this error, the time-out would only repeat.

A test on a real server should mirror the MySQL one. It should open a connection with a one-second time-out and check that a short WAITFOR still succeeds. A long WAITFOR should then fail well before it would finish, with the text containing "Not connected to SQL Server", and the connection should report closed afterwards. A second case should go through the long-connection policy and confirm it falls back to short connections that work. Because the time-out is global, such a test should restore a sane value for the connections opened after it.